The importer misbehaves on extreme but readable input. A raster whose cells are enormous, or whose values run from near the most negative double to near the most positive, can produce nonsense or undefined conversions instead of a clear refusal. A grid cell wider than the Earth still ends up in config.txt as `cell-metres`. If `data.txt` or `config.txt` in the output folder is something other than a regular file, such as a folder, we should refuse before the slow read, even with --force. A point count too large for 64 bits should read as "over" that figure. Series imports should report which frames hold an unmappable range.

Today `PlaceInSquare` passes `info.width * info.cell_width` and the height product to `FitIntoSquare`. With huge cell sizes both products can overflow to infinity, so the ratio becomes NaN. That NaN then reaches a cast to int inside the old `share` lambda. Likewise `ChooseScale` gets whatever `ValidRange` found. If highest minus lowest is not finite, the mapping to levels has no meaning, and `MapHeights` can end up counting a NaN total. The old guard `total > point_limit` lets that NaN through.

For the extent, I could clamp the products, but dividing each cell side by the larger of the two first keeps the aspect ratio, which is all `FitIntoSquare` needs. The products then become at most width and height. `ShareOfSide` is rewritten on its side so that a NaN or sub-one share gives 1 rather than being cast.

For values, I check `SpanFits` right after `ValidRange` in a single import and after the first pass over all frames in a series, and fail with a message naming both ends. In a series the lowest and highest can come from different frames. I replace the two doubles with a small `SeriesRange` that also records which input held each, so the error can quote both files. Its `Take` seeds from frame 0. `MapHeights` now refuses with `!(total <= limit)` so NaN fails too. It caps at 2^64 rather than 1.8e19, and `TooManyPoints` writes "over" when it sees `UINT64_MAX`, since that value stands for any count that does not fit.

A cell larger than the Earth's circumference is probably a mis-set unit or a broken geotransform. I don't want it driving the scale bar. `IsGroundSize` decides, `ConfigText` leaves out `cell-metres` and explains why in the comment, and here I warn after the write through `WarnOfCellSize`. In a series I warn using the first input, as `Warn` already does.

Output folder checks: `ExistingFiles` only asks whether a name exists, so a folder named `config.txt` would pass with --force and fail late, after the reads. I add a refusal for non-regular targets that applies whether or not --force is given. It comes after the ordinary overwrite refusal, so an existing regular file still gets the familiar message.

For series I also move the frame handling out of this file. Frame naming, the scan for existing frames, and the removal of an earlier, longer series' leftovers with their warnings go into the series-files module. The writer now owns the naming, so it hands the pattern to the config text at commit time, and it collects warnings for me to print. The size mismatch check moves to `FrameMismatch` in a shared module, which probably lets other callers compare frames the same way; its message wording needs a look. Including `<cstdio>`, `<cstring>`, `<cstdlib>` and `<cerrno>` is no longer needed.

Tests should pin down several cases. A raster with cell sizes near the double maximum still gets a sane placement. Values from about -1e308 to 1e308 are refused with both numbers in the message. In a series, the message names the frame holding the lowest and the frame holding the highest. A `config.txt` folder is refused with and without --force. A cell above the circumference warns and omits `cell-metres`. A point count past 64 bits reads "over". The series summary line still names the first and last frame files.